The PC side of the LAN link with phones misbehaves in several ways. It accepts whatever address a phone says the PC has, even another machine's or a malformed one. After that it can treat that machine's datagrams as its own echo, renew the QR key for no reason, or drop phones. A real address change, such as a new DHCP lease, should still be noticed on its own.

Messages from one phone should reach the connection manager in the order they arrived. Long jobs elsewhere in the application must not delay acknowledgements. One host flooding the PC must not stop other phones from being answered in time.

The comm manager probably takes the address a phone names as the message's destination as the PC's local address and acts on it. A different claimed address looks like a network change: the manager emits ipChanged, the connection manager renews the QR key, and phones may get dropped. If a host names another machine's address, the PC starts filtering that machine's datagrams as its own echo, so a real phone goes unheard. A string that is not an address at all is probably handled no better.

I still want to honour the claim when it is one of the PC's own addresses. A phone on a second adapter legitimately reaches the PC at that adapter's address, and localIp should follow it. So I will not ignore the destination field. I will accept it only when it names a local interface address, and leave computedIp as the address the PC works out for itself. Another host's address and a malformed string both leave localIp unchanged. In none of these cases should the periodic check later report a change or renew the key.

Genuine changes must still come from the periodic address check. For the test I will move lan0 from 10.77.0.1 to 10.77.0.5 and back. That should give exactly one ipChanged carrying the new address and one key renewal. Restoring the old address should give exactly one more change, and a further interval should give nothing. The test has to restore the address and the multicast route before it asserts anything, so a failure does not leave later tests on a broken network.

Ordering and latency probably share one cause: incoming datagrams are handed to the global QThreadPool. Two jobs from the same phone can then run out of order, so a DoConn followed by a Detach can reach the manager reversed. When other work fills the pool, nothing runs at all, and the ack is delayed along with the handling. I would rather handle datagrams on a path the manager owns, processed in arrival order, than tune the global pool's thread count, which other code also relies on. The tests send eight connect/detach pairs and expect the manager's calls in exactly that sequence. A second test fills every global thread with jobs blocked on a semaphore, then requires the ack and the handling of one DoConn within 1500 ms.

Flooding needs two things. The honest phone's DoConn must get through the backlog, since it retransmits only a limited number of times. The flooder's Detaches must not each spawn their own answer being resent. So repeated requests from one host should collapse into a single pending answer, and per-host work must not starve other hosts. The test sends 200 Detaches per 20 ms slice while a second socket sends DoConn about once a second, up to SendMsgRunnable::kMaxAttempts times. It requires an ack within 4000 ms and the "honest" content reaching the manager. Once the flood stops, it drains stale datagrams and counts type-8 answers over 1500 ms, allowing at most two.

The phoneMessage helper needs an optional destination parameter so the address tests can vary it; the other fields stay as they are. The tests rely on named constants for the check interval, the PC's second address and another phone's address. I still need to confirm those exist in the fixtures, along with a lan0 interface the test may reconfigure with the ip tool.